The viewer's Open and Sensitivity menu commands do nothing today. The platform layer has no file chooser, no modal dialogs and no way to end the process. Users should be able to pick an Ismarel Mesh file (*.msh) and adjust sensitivity in a modal dialog, on every backend, without the viewer code calling any toolkit directly.

The platform services interface currently offers message boxes, a folder browser, mouse-leave tracking and the current directory. It has nothing for choosing a file, nothing for a template-driven modal dialog, and no call to terminate. So the Open command cannot ask for a path, and the sensitivity settings cannot be shown. My plan is to add pure virtual methods that follow the Win32 shape the rest of the interface already uses. These are openFileDialog with a single label and pattern filter, dialogBox taking a DialogTemplate, DialogProcedure and parameter, plus sendDialogItemMessage and endDialog, and exitProcess. Keeping dialogBox procedure-driven, with WM_INITDIALOG delivered first, lets the dialog code stay backend-neutral. I prefer this over building a bespoke FLTK form.

Every backend has to implement the new methods. In FLTK that means tracking the single active dialog. A second dialogBox while one is open returns -1, and sendMessage must route to the dialog. Headless returns -1, 0 or false. openFileDialog fails when the path does not fit pathSize. Tests should pin down the cancel path, the too-long path, the refusal of nested dialogs, and endDialog on a handle that is not the active dialog.